The sound output ring has no proper way to be read. Every consumer (the frontend, the command-line WAV writer and several tests) reaches into the ring's read and write indexes and raw packed frames, each in its own way. When nobody reads, the ring also drops one frame more than it needs to, so a full ring holds one frame fewer than its capacity. I want one supported way to take frames out and a ring that keeps exactly its capacity of newest frames. The sound robustness tests should check the ring through that same path. Random-input coverage that the sound fuzz target already provides should not also be in the slow unit tests.

Today the robustness test file has two jobs. One test, RandomRegistersRamAndCode, fills sound RAM from a small LCG, gives the 68000 sane vectors on odd seeds, and then for 263 × 20 lines per seed, over six seeds, pokes random registers, fires wild DMA and keys slots with loop points that make no sense. The other test covers a sound CPU that is stopped for good or stuck in exception storms. Between them they share a check_ring helper that subtracts audio_read from audio_write and asserts the difference is at most AUDIO_RING_FRAMES. That helper is one more place poking at the ring's internals directly, the same way the frontend, the CLI WAV writer and the capture and drain helpers in other tests do.

The root issue is that the ring has no read API. Every consumer copies the modulo indexing, most also copy the unpacking of the 32-bit left/right frame, and several of them also bump audio_read by hand. I'm adding a single take function on the sound side. It copies up to a caller-given maximum of frames out as interleaved int16 pairs, advances audio_read, and returns the count. I'm also adding a drop function for callers that just want to discard. While doing this I'm fixing the overflow path in run_sample. It currently resets audio_read to audio_write - (AUDIO_RING_FRAMES - 1), which throws away one frame that still fits. Setting it to audio_write - AUDIO_RING_FRAMES keeps exactly a full ring of the newest frames. The index math in take stays correct across the 32-bit counter wrap as long as 2^32 is a multiple of the ring size, and I'll note that next to it.

For this file, check_ring becomes a call to take with room for AUDIO_RING_FRAMES + 1 frames, asserting that no more than AUDIO_RING_FRAMES come back. Asking for one more than capacity is the point: if the indexes ever drifted so that more than a full ring looked pending, the count would show it. The buffer is static and sized for AUDIO_RING_FRAMES + 1 stereo frames, so it stays off the stack. One side effect is that the check now drains the ring. For the remaining test that should be harmless, and probably better, since each call then looks only at frames produced since the previous one. It also drops the const on the machine pointer.

I'm deleting RandomRegistersRamAndCode outright instead of porting it. The sound fuzz target already feeds random register writes and a random sound RAM image, and it is getting the same take-based ring check at the end. It will also run a number of lines that grows with input size, so small inputs stay cheap. Keeping a fixed six-seed version in the unit suite duplicates that coverage at a real runtime cost. The header comment should say so and point to fuzz/sound_image.cpp. It should describe what remains here: CPUs that stop forever or storm on exceptions, where lines must still end and time must still pass.

Everything else that reads the ring has to move to take: the capture and drain helpers in tests, the homebrew loudest helper, the sound driver test, the frontend's per-frame hand-over, and the CLI's WAV writing, which can take in chunks and write n frames at a time.

The overflow behaviour deserves its own exact test. I'll loop a 1024-sample ramp so each frame's value encodes its index since key-on, then run 20000 lines with nothing read. A take should then return exactly AUDIO_RING_FRAMES frames, and after five more lines exactly five more should come back. Every value should match the newest frames in order, left equal to right, and the ring should be empty afterwards.